The fuzz harness now gets skin and morph controllers from the Collada factory, but it never exercises them. Walking a loaded scene only reads each node's UID and transform. The vertices that skinned and morphed meshes compute are never produced or read, so faults in that computation go unnoticed. None of the seed scenes contains a controller either.

I want the harness to drive skinned and morphed meshes through their per-frame vertex preparation and read the results. I also want a seed scene with a skin controller layered over a morph controller, so the fuzzer starts from valid input that reaches this code.

Today `useNode` sums a node's UID and its absolute transformation, then recurses into the children. That is enough for static geometry, but a skinned or morphed mesh has no final vertex data until it is prepared for rendering. Merely building the scene never runs the skinning or blending code. The seed list has only the minimal, effect, geometry and particle scenes, with no controller anywhere, so even a mutated input has to discover the controller records from scratch.

For nodes of type `ESNT_DAE_MESH` or `ESNT_DAE_SKIN`, I will cast to `CMeshSceneNode` and take its Collada mesh. I need to confirm that the skin node class really derives from `CMeshSceneNode` before relying on a `static_cast`. For each mesh buffer, capped at `kMaxMeshBuffers`, I call `onPrepareBufferForRendering` with `EPBS_RENDER` and the device's video driver. Then I run the existing `useMesh` over the mesh and sum its bounding box, which for a skin probably depends on the joint boxes. If the returned flags include `EPR_PROCESS_BUFFER`, I release that buffer afterwards, so repeated walks do not hold frame buffers.

I prefer this to reaching into `CSkinnedMesh` or `CMorphingMesh` directly. Going through the `IMesh` interface covers plain meshes, skins and morphs with one path, the same way the renderer uses them.

There are a few edge cases. The mesh pointer can be null when the factory rejects a controller, so the loop condition checks it. A hostile file can declare a huge buffer count, which is what the `kMaxMeshBuffers` cap is for. A preparation that does not report a process buffer must not be released.

The seed needs several pieces. I write two copies of the existing quad geometry, then a morph named "Morph" with base "Quad", target geometry index 1 and weight 0.5. On top of that goes a skin named "Skin" whose source is the morph. It has two joints, "j0" and "j1", identity inverse binds, and one box each. With two influences, each vertex takes (N + 1) * 4 = 12 bytes: four joint-index bytes followed by two float weights of 0.5. I add one such record for each of the quad's four vertices.

The visual scene gets J0, J1 and Body nodes. The joints are resolved by scope id, so I write "j0" and "j1" at `offsetof(SNode, scopeId)` on the two joint nodes, which needs `<cstddef>`. Body gets a controller instance of "Skin". That relies on the new `SSkinSpec`, `SMorphSpec`, `addControllers` and `addControllerInstance` writer helpers.

A test should pin down that this seed loads and produces a skin node with a non-null mesh. It should also check that preparing every buffer and reading it back does not fault, so the seed is a valid starting point and the new walk is actually reached. Separately, the bdae tool's controller listing already gets its own check.